When another program ignores the lock on the open PLU database and puts a different file in its place, the automation interface has no defined answer. The other program may rename another database over it or copy one over it in place at the same length. Today only a change of length is noticed, so later writes can land inside the other program's bytes. We want every later price change, compaction and close through automation to answer FALSE. Each should report the "changed by another program" failure with its own number and text, and leave the other program's file exactly as it wrote it.

Today the store notices another program only when the open file's length changes, and it then refuses the next write into the file. That covers a file cut shorter. It misses a file renamed over the open one, and a same-length copy written into it. In both of those the length can match what the database left, so the next write would go into bytes the other program owns. The store's header comment still says only a change of length is noticed. The refusal number, 90005, sits in an anonymous namespace in the store's source, and a test file copies it as a literal.

The store side is being reworked to stamp the file when it is read and to check the stamp before each write. The stamp holds the file's length, times and links. A rename over the file or its removal changes the links and the status time. A same-length change shows up in the times. The name is also looked up again at the first write of an operation. I am exposing the message id as CObjDatabase::kMsgChangedByAnotherProgram so tests and callers use one constant rather than repeating 90005.

For the automation layer I want a test that pins down what the user sees, not only the store internals. It runs two cases, one that replaces the file by rename and one that overwrites it in place. Both helpers come from a shared support header, also used by the store tests. Each case closes whatever is open, makes a fresh database with records 1 and 2, and opens it. It waits until the links are idle and makes one price change that succeeds, so the store has written once and its stamp reflects its own write. Then it edits "Item 2" to "Item 7" at the same length and hands those bytes to the replacer.

After that, ChangePrice, DatabaseCompact and DatabaseClose must each return FALSE and report the refusal. The reported text is the formatted message with the path, because the refusal persists and every later write is refused too. After the failed close the document must no longer report an open database. The file on disk must still equal the other program's bytes. That proves neither the compaction's rename nor any flush touched it. The test needs ObjDatabase.h for the constant and TextFormat.h for FormatMessage.